The engine's result writing has unit tests for atomic writes, but nothing proves that a real run keeps its promises. If a job's result is larger than the process's file-size limit, the program should treat it like a full disk. It should log that the result can't be written, keep the old result, leave no temporary file behind, and go on to the next job, ending normally. Links or plain files placed under the temporary names a result would use must never be written through or overwritten. Each result must end up as a regular file.

The engine window tests already cover unattended runs by starting dazeve with DAZEVE_AUTO_ANSWER and an offscreen platform, then comparing its standard output line by line. They also drive a dz::Form1 in-process with RunToEnd. The atomic writers are exercised directly in the text-file and profile tests. What is missing is a check that a whole run behaves right when a result write fails, or when the folder holds entries under the temporary names. That path runs from the engine through the writer to the log.

For the size limit I want a real kernel refusal, not a faked error. So the test starts dazeve as a child, and setChildProcessModifier calls setrlimit(RLIMIT_FSIZE) with 24 kB. The same modifier sets SIGXFSZ back to SIG_DFL. That way whatever the program does with the signal is its own doing, not something inherited from the test runner. If the program left the default in place, the child would be killed. The checks that the exit is normal with code 0 catch exactly that. The write error then probably shows up as EFBIG, and I expect its text to contain "File too large".

The jobs need two results on either side of the limit. A helper, WriteBigAndSmallJob, builds one 256 x 256 speckle pair with a small translation. It writes big.don with a wide rectangle outline and small.don with a 24-pixel square around the centre, and lists both in entre.dat. The big result is about 60 kB and the small one a few kB, so 24 kB lies between them. On stdout, the big job's lines must be exactly two before "Calcul of small.don in progress": the "* Can't write <path>" line naming big.res, then "Error during propagation". The small job then ends with "End of jobs Elapsed time", and the last line is the completion message. On disk, big.res must keep a pre-written older content byte for byte. small.res must exist and be under the limit, and no name in the folder may contain ".tmp".

The second test depends on predicting temporary names. I get them from vq::CreateTemporaryBeside by taking one name, closing and removing it, and reading the number after the last underscore. The names carry the pid, so this test has to run Form1 in-process rather than as a child. For each result I plant the next 16 names, alternating symlinks to a file in a separate outside folder with plain files holding "planted". The counter is probably shared across targets. Planting a generous run of names for both results covers whichever numbers the writes actually reach.

The second test then checks that the run completes both jobs, with "Number of bad pattern" logged twice. The outside file still reads "outside", every planted link is still a link, and every planted file is unchanged. Each result is not a symlink and, read with vq::ReadTextLines, contains a "[RESULTS]" line. That shows the writer skipped occupied names instead of following or replacing them.

Beyond the two tests and the helper, the file needs csignal, sys/resource.h, unistd.h (for close) and algorithm, plus the speckle and text_file headers. These tests only pin behaviour. If either fails, the fix belongs in the writer or in how the engine reports write errors, and that needs a look on its own.